The C++ sources are formatted by hand, and it shows. Some constructors put their initializer list on the signature line and some do not. Switch statements cram the case label, the statement and the break onto one line. Trailing comments are padded with varying runs of spaces. Some expressions run well past the width used elsewhere, and include blocks are grouped inconsistently. I want every source file in one consistent, tool-enforced style, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Right now this panel file mixes several habits. The constructor writes `: QFrame(parent)` on the same line as `TXJPanel::TXJPanel(QWidget *parent)`. `updateMargins`, `InSizingStrip`, `paintEvent` and `mouseMoveEvent` all switch on `m_align`, and each of those switches writes every case as a single line with label, action and `break` (or `return`) together. The `lines` computation in `updateMargins`, the `drawTiledPixmap` call and the `setCursor` ternary are all long single lines. The comment after `parentWidget()->updateGeometry()` is padded with three spaces, while other comments use one. The other files have the same drift: DesignCanvas and `TXJCustomGrid` have trailing comments with uneven padding, all three have hand-wrapped argument lists, and DesignCanvas has includes that are not grouped the same way.

The cause is simply that nothing enforces a style, so each edit follows whatever its author preferred. Fixing this one file at a time by hand would drift again. So I'm applying a single formatter configuration across the tree and reformatting everything in one pass. After that, a check can keep it that way.

The style I'm settling on has these rules:
- Constructor initializers break after the signature, with a leading colon and then leading commas, one per line.
- Case labels always get their statements on separate lines.
- Trailing comments get exactly one space before `//`.
- Long expressions wrap at the configured column, continuation-indented or aligned to the open parenthesis.
- Nested ternaries are laid out as aligned columns, as in the `polyline` helper.
- Includes go in blocks: the file's own header first, then a blank line, then project headers, then system and standard headers separated out.

I prefer this to a looser configuration that keeps short case labels on one line. Keeping them on one line would leave the four `m_align` switches here looking different from multi-statement cases elsewhere, such as `paintObject`'s `ObjectKind::Text` case, which needs several lines anyway.

The main risk is accidentally changing meaning, so I'll reread the rewrapped spots:
- Every `break` and `return` must stay in the same case, with no new fallthrough.
- The `alTop`/`alBottom`/`alLeft`/`alRight` arithmetic in `mouseMoveEvent` and in the line-drawing loop must be untouched.
- The `QPoint` passed to `drawTiledPixmap` must keep the same expression, including the `qMax(1, tile.height())` guard.
- The `setCursor` ternary must still choose `Qt::SizeVerCursor` for top and bottom alignment.

Reordering includes can expose a header that relied on something included before it. Each file now includes its own header first, which is the point, but I need to build everything to confirm no header was leaning on an earlier include.

Beyond this file, the same pass touches the report designer canvas, the menu painting code and the custom grid, and probably every other source file. I still need to check that nothing generated or third-party is swept up. It's worth keeping this as a pure formatting change, separate from any functional work, so that blame tooling can skip it.

There's no behaviour to test, so what I want to pin down is stability. The whole project should build cleanly with no new warnings. The existing tests should pass unchanged. Running the formatter a second time should produce no edits. A CI step that runs the formatter in check mode would catch future drift, and I should look at whether the build setup can host one.